The colour dialogs each repeat the same loop that paints the sixteen palette panels and hooks up their clicks. Two dialogs carry identical copies, so a fix or a change to palette behaviour has to be made in each one and can drift. This setup should live in one shared place, with unchanged behaviour.

Right now TTabbedNotebookDlg's constructor loops over palette::colours. For each index it finds the ClickPanel named "Panel" plus (i + 3), paints it with paintPanel, and connects its clicked signal to a lambda that calls PaletteClick with that colour. TForm11 has the same loop word for word. The palette module already owns colours and paintPanel, so the loop belongs there as a helper. It takes the dialog as a QWidget and a std::function callback, and each dialog passes a lambda that forwards to its own PaletteClick.

A callback fits better than a shared base class because the two dialogs do not share a PaletteClick type. The helper copies the callback and the colour into each connection and uses the dialog as the context object, so the connections are still dropped when the dialog is destroyed. The palette source now needs ClickPanel.h, and the header needs <functional>. As before, there is no null check if a panel name is missing from the form.

The painting of Panel19, Panel2 and Panel1 stays in TTabbedNotebookDlg, and TForm11 keeps painting its Panel2. A test should check that Panel3 through Panel18 get the right colours and that clicking one passes exactly that colour to the callback.